When writing output fails, the error message is unhelpful or misleading. Writing the factor file says only "cannot write <name>" with no reason. The main run does append a reason, but it is read from errno long after the write went wrong, so it can describe some later, unrelated call. Both paths should report the reason of the write that actually failed, so users can tell a full disk from a bad path or a closed pipe.

Right now Output records only a bool `failed`, set when fwrite is short or fflush fails. The cause is thrown away at that moment. writeFactors then reports "cannot write " plus the name and nothing else. The end of main calls std::strerror(errno) after the worker loop, more writes and the fclose, and errno may have been overwritten by any of them by then. Both callers also repeat the same "fclose unless stdout" step by hand. I will make Output remember the errno of the first failure as an int `error`, with 0 meaning nothing has failed. I will give it a close() method that folds an fclose failure into the same field. Both call sites then report std::strerror(out.error). In main, `if (out.failed)` becomes `if (out.error)`, and the check that sets g_stop is updated the same way.

There are a few edge cases. fwrite and fflush are not strictly required to set errno, so if errno is 0 at that point I fall back to EIO and never report "Success". Only the first error is kept, so a later fclose failure cannot replace the original cause. stdout is still never closed. A test should send output to a device that rejects writes, such as /dev/full, for both the factor-file path and the main run. It should check that the message contains the matching strerror text and that the plot file is still removed on failure.